Today every preview redraw writes exchange files, a picture and a rich text copy of the shown text, into the folder beside the settings. As a result, typing in a text box touches files on disk with each keystroke, even though nothing is saved or sent. The preview should work entirely in the panel: typing should leave the folder's files, their sizes and their times alone. The preview must still look the same. A text item shows as its file will give it to the card, and text without its own colour still shows in the configured colour.

Right now the panel owns a PreviewFiles object. On each redraw it writes the shown picture and the text as rich text into a folder, and the preview tests check that folder. The "everything but a text item is black" test loads the picture path and expects it to be all black. The automatic colour test checks that `files.folder()` equals the settings folder and that the picture on disk matches `previewPicture()`. It also uses a RichTextReader to read the rich text file back and expects "MM" with `autoColor` on the first format. That makes a keystroke a disk write, and the new window test that lists every file with its size and time after typing would fail against it.

The files did one useful thing: the picture was drawn from the text as it would come back out of its rich text file, so text from another editor without a colour kept `autoColor` and was drawn in the configured colour. I want to keep that behaviour without the files. The panel can hold the read-back text in memory and expose it, probably as something like `previewedText()`. Then the test asks the panel directly instead of going through a reader and a temporary path. Keeping the files but writing them less often would still touch the folder and still need cleanup, so I'd rather drop them.

The edge cases stay the same as before. Hiding the panel or selecting the root still gives a black picture at the screen's 288 by 12 size, now checked only through `previewPicture()`. Automatic colour text still draws only black and the configured green. I need to remove the PreviewFiles and RichTextReader includes from this test, and check that nothing else, such as the panel or window code or a cleanup on close, still refers to the exchange files.

The tests should pin down three things. The previewed text reads "MM" and its first format still carries `autoColor`. The picture's colours are exactly black and the configured colour. Elsewhere, typing changes no file under the folder. The header comment and the test name should speak of the text as its file gives it, not of exchange files.